At start-up the program takes the book path from its configuration and opens it without checking what the file holds. If that path is gone, empty, holds some other database or cannot be read, the program still tries to open it as a book. That can leave a broken session, and it may even create or change a file the user never meant to touch. Instead, a file that is not a book should stay untouched. The user should get a message saying which file it is and why it was refused, and should then be taken to the wizard to open or create a book.

Today `initalseting` reads the configured path and, once the configuration looks valid, calls `openBook(bookPath)` directly. The only failure it handles is `openBook` returning false, and the message for that is a generic "book files have questions" text. Opening a path with the SQLite driver probably succeeds even for a missing or empty file, or for a database of something else. So a missing file is likely created on the spot, and a foreign database is treated as a book until later queries fail. Neither case is caught, and the user learns nothing about what was wrong.

The wizard already has the check I need: a file-local `inspectBookFile` with a `BookFile` enum. It looks at the file read-only on a separate connection and reports whether it is Missing, Empty, Book, OtherTables or Unreadable. I will move it onto `Database` so that start-up and the wizard share one definition. Writing a second check here would let the two drift apart. Start-up only proceeds for `Book`. Every other state logs the refusal, shows a critical message and calls `configwizard(configPath, 1)`, returning without opening anything. The file stays as it was. The message text gets its own helper, `notABookText`. It maps each state to a short reason, uses the native form of the path, and returns nothing extra for `Book`, which should never reach it.

While I'm in this file I also want the property combo boxes filled through `refreshPropLists` rather than by appending lists in `iniTab`. Then filling from a book works the same at start-up and after a later switch, and repeated calls don't keep appending. A companion `fillFromBook` reloads those lists, rebuilds the account menu, shows the first account, and re-sorts the item, person and organ models. It only does this for models that already have columns, meaning lists that were actually shown. The wizard path that switches books probably needs to call it, and I still have to check that call site. The helpers now live under `support/`, so the includes change to match.

There are edge cases to cover. A path that exists but is a directory is reported as Unreadable, not Missing. A zero-byte file is Empty, and so is a valid SQLite file with no tables. A file with any table but no `Vek_AccProp` counts as OtherTables. A file that does have `Vek_AccProp` passes the check even if other system tables are missing. That case still falls through to `openBook` and its own failure handling.

Tests should pin down several things. For each non-book state, start-up shows the "Open book" message naming the file, opens the wizard in mode 1, and leaves the file's existence and content hash unchanged. A real book still opens as before. The helper that builds a second book in the tests should copy the full system schema rather than a one-table stub, so that it is a genuine book under every check.